When an image paint is given an image in an unsupported format, it throws a NotSupportedException with no message. The caller, often a C program reading the recorded error text, learns nothing. The error should say which formats work (RA24 and RX24) and that others must be converted first.

Today ImagePaintColors checks that the paint's SourceImage has format FormatCode::RA24 or RX24. For anything else it throws a bare NotSupportedException(). Now that C callers can record errors per thread and read the text back through orv_error_message, an empty message is a real gap. A C program would only see the NOT_SUPPORTED kind, with nothing telling it the image format is the cause rather than, say, the tiling mode checked just below.

I keep the exception type, because ORV_ERROR_NOT_SUPPORTED is already documented as covering a value, format or layout. I only pass a message. The message names both accepted formats in the library's own spelling, glosses them as 8-bit RGBA and RGB, and says grey and other layouts need converting. The tiling-mode check that follows probably deserves the same treatment later. A test should paint with a grey image in record mode and check the error kind and that the message mentions RA24 and RX24.